When a search with many hits has already read its last file, the result list can still be filling. If the user presses the search button to stop in that short window, the run should not be treated as cancelled. The full set of hits should appear in the list, the status should report the complete result, and the button should read "Suchen" again. Otherwise a finished search looks cut short and its rows may be lost.

Hits now come back from Suche::DateiDurchsuchen as a whole per file in the result's Zeilen, not in fixed batches through a callback. So there is a real stretch after the last file is searched while the window is still taking rows into SucheErgebnisse. Lauf().Fortschritt() already reports 100 during that stretch while Lauf().Laeuft() is still true. A stop request arriving then probably goes down the abort path: the status would say the search was stopped and rows not yet handed over could be dropped. I need to check how SucheLauf handles a stop once every file is done. If nothing remains to search, the request should have no effect, and the run should end normally and deliver every row.

The test needs a large file so that the hand-over takes measurable time. I'll generate 5000 cards that all contain "wort", put the file in recent slot 5, tick that box and start the search. Then I busy-wait on the progress reaching 100 and assert the run is still going, so the test really lands in that window. After that I press cmdSuchen a second time, which acts as the stop. The checks are that the run ends, the status gives the full "Suchergebnis" line with 5000 cards out of 10.004 searched card pages, the model holds 5000 rows, and the button label is back to "Suchen".